The copy command's report is slow and can be wrong. After copying, it counts every table again in both databases and prints the difference as "rows added". That counts rows other connections wrote, and it cannot tell skipped rows from refused ones. When the copy stops early, nothing is printed at all. A copy that quietly leaves rows behind still looks successful.

The command should print what actually happened to each table's rows, even when the copy fails. It should fail when rows were left behind. It should also copy faster by committing new rows in groups, and a `--rows-per-commit` option should let users choose the group size, with 1 restoring row-by-row commits.

Today `CopyAndReport` works out its report from the outside. It collects the source's table names through a `data::Catalog` and counts each destination table with `RowCount` before the copy. `RowCount` opens a keyset recordset over `SELECT * FROM` the table and returns 0 when that fails. After the copy it counts both sides again and prints "rows read" and "rows added" as a difference. That means two full passes over every table just to report. The difference also counts any rows another connection wrote meanwhile. A refused row, a skipped duplicate and a row that never arrived all collapse into one number. On top of that, when `CopyFailure()` is non-empty the function throws before the loop, so a failed copy prints nothing about the tables that did go through.

The utilities object now keeps per-table outcomes itself, available through `CopyReports()`. The command should print those instead of counting again. I'll move the printing and the "were rows left behind" decision into a small shared unit, `copy_summary.h`, so the wording lives in one place. That removes `TableNames` and `RowCount` entirely. The utilities object must now outlive the inner scope that holds `CopyProgress`, because the reports are read after the copy. So I create it before that scope rather than inside it.

The order at the end matters. First I print the summary. Then I throw `CopyFailure()` if there is one, so the reason still reaches the user after the counts. Only then do I check that nothing was left behind, via `RequireNothingLeftBehind`. A copy that stopped early reports its own reason rather than a generic "rows left behind" message. A copy that ran to the end but dropped rows still ends in an error instead of a success.

For speed, the library lets new rows be committed in groups through `RowsPerCommit`. Its default of one row per commit suits hosts that re-enter the copy during event pumps and need each row visible at once. This command has no such host, so it defaults to 5000 through `kRowsPerCommit`, held in `CopyOptions::rowsPerCommit`. The `--rows-per-commit` option overrides it. The help text has to be honest about the trade-off: a group is invisible to other connections until it is committed, and an interruption loses the group being filled. It should also say that 1 brings back the library's behaviour. I'll reject zero and negatives with `CLI::PositiveNumber` rather than rely on any clamping further down.

`CopyAndReport` now takes the whole `CopyOptions` instead of a bare `legacy` flag, so `RunCopy` passes its options through. The data-copy demo passes `CopyOptions{}`, which gives it the same 5000-row default. The demo's second copy over the same files should now show rows reported as already present, where before it showed 0 added. Its expected output probably needs updating wherever it is checked.

Tests should pin down a few things:
- The per-table summary comes from the reports, and it still appears when the copy fails.
- The failure reason is what gets thrown when the copy stopped early.
- A completed copy that left rows behind makes the command fail.
- The option rejects 0 and negative values, accepts 1, and commits every row before the next when set to 1.
- The default grouped copy gives the same destination rows as `--rows-per-commit 1`.